Applying document options currently ties the options code to the transfer layer. It builds a device connection itself, opens the port through the port registry, and runs controller identification. That makes the options logic depend on the whole connection machinery and hard to test on its own. The options should only update the document's settings and report whether a reconnect is needed. The actual release, reopen and identify should live with the connection code, with the same observable behaviour as today.

Right now DocumentOptions::Apply takes a PortRegistry and constructs a DeviceConnection. When NeedsReconnect is true it calls ReleasePort before changing the port, addresses and protocol. Afterwards it calls ports.OpenPort with the Minicomputer flag and then Identify(false). If the open fails it sets the document to NoPort, keeping the new settings. So a document-level module includes comm/PortRegistry.h and transfer/DeviceConnection.h, which inverts the layering.

I'll have Apply take two callbacks, `release` and `connect`. It calls `release` before mutating the connection settings and `connect` after, and only when reconnecting. Each call is skipped if its callback is empty, and Apply still returns whether it reconnected. The open, identify and NoPort fallback move into a new DeviceConnection::ApplyOptions that passes lambdas over its own ReleasePort, m_ports and Identify. I'm choosing callbacks over an abstract interface because there are exactly two hooks and no shared state.

The ordering matters and should be pinned by a test. Release must happen while the document still holds the old port, and connect must see the new port and protocol. Description and the modified flag are set regardless. The header comment, include of <functional> and the dropped PortRegistry forward declaration follow. Callers of the old Apply need to switch to ApplyOptions, and I still need to look for them.